Test helpers define two nearly identical `TestInstance` records. One lives with the panel fake host and is used by the panel suites. The other is a header-only record used by the simulation suites. They can drift apart. The panel-suite one also seeds the placeholder object list and defaults to four particles, which the shared header's record does not. I want a single definition that every unit suite uses and that gives the same new-instance state everywhere.

Right now the panel fake host's source builds a `HandlerInstance` with default settings: V0, spread, age, gravity, Birth, ReCycle and frameStep. It also sets `objectList.count` to 1, copies "none" into the first name, and indexes the particles. Its header declares the struct with `pointCount` defaulting to 4. The shared test-instance header does almost the same setup inline, but it skips the object list, requires `pointCount`, and takes an optional `PlofItemId`. Both are in `plof::test`, so one has to go. I'm keeping the header version because the simulation suites already use it, and because it carries the item parameter.

To make the merge lossless, the shared header needs the object-list setup, which means it also needs `<cstring>` for `strcpy`. It also needs `pointCount = 4` as a default so the panel tests' default construction still compiles. Its comment should now describe it as serving all unit suites. Then I remove the declaration and the constructor from the fake host files. The panel test source must include the shared header. Other panel suites probably do too, and that still needs checking.